The playback engine module carries a start-up helper, StartMidiOutput, that picks a MIDI device from the list, opens it and sets channel 0's instrument. That is program start-up, not playback. It should leave the engine's interface, along with its declaration and test, so the engine stays focused on playback.

Today StartMidiOutput fills a device list from the MidiOut. If OutputDeviceId is non-negative and below the list size, it opens that entry's ItemData; otherwise it falls back to entry 0. It then calls SetInstrument(out, 0, OutputProgram, 24) whether or not anything opened, and returns whether a device opened. None of this touches PlaybackEngine state. It is a free function that only shares the namespace and header, which makes the engine's interface reach into device selection and start-up policy. I want to remove it from the engine's source, drop the declaration and comment from the header, and delete the Startup test that exercises it.

Before I do, I need to check every caller. Each should either get the same behaviour wherever start-up really lives or no longer need it. If the logic survives elsewhere, it should keep the same edge cases: a negative or out-of-range id still falls back to entry 0, and an empty list returns false but still sends the channel 0 setup. The messages the old test expected were a 0xB0 bank select carrying OutputProgram, then a 0xC0 program change to 24. Any new test for the relocated code should pin that order down. With the old test gone, the remaining playback tests must still build and pass without the removed declaration.